The version box, info dialog and settings dialog have tests, but none of them leaves behind a picture of what the window looks like. Reviewers want an image of each dialog, and of every settings page, so layout or text problems can be checked by eye without running the application.

The version box test builds a TVersionInfo and checks the contents of its widgets: the version label, the memory label and the progress bar range. It never shows the window, so nothing is painted and no image of it can be taken. I want a shared screenshot helper in the test support code that grabs a widget and saves it under a given name. It should return the saved path, or an empty string on failure, so each test can assert that the result is not empty. I call box.show() first so the widget is laid out at its real size before the grab.

The info dialog and the settings dialog get the same treatment. The settings dialog steps through pages 0 to 5 with ShowPage and names each image by its page number. It then goes back to page 0 so the existing checks run as they did before. The existing assertions in every test stay unchanged.